Drawing walls into a large plan gets slower the more the plan holds. Each new wall has to find where it crosses the walls already drawn and put a corner there, reusing a corner already at that spot. Building the room cycles, and deciding for each one whether it is an inner room or the outer outline, also slows badly on big plans with long chains of faces. The wanted outcome is the same corners and the same inner and outer cycles as today, with much less work per wall and per cycle. A wall whose extent is not finite should still get its crossings from the corners' own tests rather than silently getting none.

In `AddCrossingJunctions` each crossing calls `FindJunctionAt`, which probably walks the whole corner chain. That is a full scan per crossing. The corner filter also costs more than it needs to: `MayCross` builds a `PlanBox` through `ReachOf` for every link of every corner, and `ReachOf` calls `GetLength`, which probably takes a square root. `SamePoint` always does the full `NearlyEqualVec3` comparison, even though most points it is asked about differ. In the depth test, `ChainEnds` indexes every chain up front. `DepthOf` then calls `Touches` on every face whose ends lie on opposite sides of the depth line, before it knows whether that face is hit at all.

For the corner lookup, every crossing lies within the new segment's reach. So I collect once the corners lying inside that reach widened by 1.0, keeping their chain order. The comment gives 0.5 as the distance at which a corner counts as the one at a crossing, so the extra 1.0 covers it. `FindJunctionAt` returns the first match in the chain. New corners are pushed onto the head of the chain, so the lookup has to look first at the corners made during this call, newest first, and then at the nearby ones in chain order. That returns the same corner as the full scan would. If the reach is not finite, or a point somehow falls outside it, I fall back to `FindJunctionAt`. An index over all corners would also work, but it would have to be kept up to date as corners are added. One short list per call is simpler and exact.

I will change the padding in `ReachOf` to a thousandth of |dx|+|dz| instead of the length. That sum is never smaller than the length, so the box never shrinks and no crossing that is found today gets skipped. It also avoids the square root. `MayReach` uses the same formula inline, so it matches `ReachOf` exactly. A non-finite coordinate makes the padding infinite or NaN. In that case `!(grow < FLT_MAX)` keeps the link, and the junction's own test decides. There is one more gap: a non-finite reach for the new segment currently makes every overlap test false, so every corner is skipped. I only apply the `MayCross` filter when the reach is finite. `SamePoint` first checks x inline and only then does the full comparison.

For the depth test, `ChainEnds` only builds its index the first time a chain longer than 16 faces is asked. A short chain is scanned directly, and `Touches` stops being const. In `DepthOf` I ask `Touches` only after `IntersectXZ` reports a hit. The condition for skipping a face is logically the same as before, so the depth parity does not change, but most faces are now turned away without touching the chain.

The point index itself also needs a change. Its key currently casts the cell numbers through `uint32_t`, so negative cells sort out of order. With an offset, the keys sort by x and then z. The three z cells for one x are then adjacent in key order, and `ForNear` can do one lower-bound search per x and scan forward, instead of nine range lookups. `Range` becomes `First`.

Tests should fix the outcome in place. Crossings must reuse existing corners, including corners made earlier in the same call. The rectangle, the plan with some walls drawn the other way, the two rooms joined by T-joints, and the plan with a round wall must keep their inner, outer and junction counts. The depth line from an inner corner should pass through an outer corner where two outer faces meet. Chains on both sides of the 16-face limit need coverage, and so do points at negative coordinates in the index.